Several GUI test fixtures each repeat the same setup: clear the shared ViewManager's top, root and first navigation views, wrap a fresh root view controller in a navigation controller titled "vidi", lay it out in a window and show it. The copies can drift apart. These fixtures should share one setup step, so every test starts from the same clean navigation state and the same visible root screen.

In this fixture, the constructor first registers a notification observer and then nulls `setTopNavView`, `setRootNavView` and `setFirstNavView` on `ViewManager::singletonManager()`. It then creates the `platform::Window` and the root `platform::ViewController`, builds a `CNavigationController` parented to the window, titles the root "vidi", puts it in a `QVBoxLayout` and shows the window. The backup test and the share stage fixture repeat this almost line for line. I will move it into one helper, `testsupport::showRootNavigation(window, root)`, in a new support header. The helper takes the window and the root, does the reset and the build, and returns the nav. Each fixture keeps owning its window through the `unique_ptr`. The reset belongs inside the helper and should run before the controller is built, in case building it touches the singleton. That lets this file drop the `QVBoxLayout` and `ViewManager` includes.

The backup fixture also registers the nav as the top nav view. That is specific to that test, so it stays there and runs after the helper returns. For this reason the helper must clear the views but must not set any of them itself. Fixtures that later create the cell under `root` still need `root` to be the nav's root, so the helper must not replace it. The existing tests are the check: they should pass unchanged with the title, layout and cleared singleton state the same as before.